Chart page addresses are picked from a raw lottery-type integer, where 53 means 福彩3D and any other number silently means 体彩排列3. Callers should have to name the game explicitly, so that a stray settings value cannot quietly fetch the wrong charts.

Today chartPageAddress takes an int lotteryType and compares it with kLottery3D. Any value other than 53 falls through to the Pick-3 path, and a test even pins that down ("any type but 53 is the Pick-3 game"). That leaves the GsZl setting's meaning leaking into the chart code, and the implementation pulls in Settings.h just for the constant. A Game type from Game.h already names the two games and is being adopted elsewhere, for file names and for the request. So the signature should take Game, and the choice becomes game == Game::Fc3d.

A simple overload would keep the old int behaviour around, so I am changing the signature outright. Callers have to follow. OnlineUpdateRequest carries a game, built with gameOfGsZl, and the command-line updater passes its own game option. The test that calls with 7 goes away, because an out-of-range int can no longer reach this code. The remaining tests should check that Fc3d and Pl3 each map to their own path, and that a trailing slash on the host is trimmed.